In the pin-tying dialog, the X1 and X2 pin grids have fixed column widths. A user who wants a column wider to read a long tie text, or narrower to see more columns, cannot drag its edge. There is a second problem: tying or untying pins in this dialog does not mark the project as modified. If the user closes with Cancel, the tie remains, but the program does not ask to save on exit, so the work can be lost.

Both grids get their column widths from SetDefaultColWidth, and the only resizing is the refit to the texts after a tie. The grid is a TStringGrid, a QTableWidget without a visible header row, so the usual header resize gesture is not there. Sizing has to come from the fixed row. I'm putting it into TStringGrid behind an opt-in SetColSizing, not into this form, so other grids keep their behaviour. The form turns it on for sgX1 and sgX2. The catch is my eventFilter on the viewport. It handles MouseButtonPress itself and treats the press as a pin click, so a grab on an edge would select or tie a pin. When the grid reports a sizing column at the point for a left button, I return false before MouseToCell, and the grid's own press handler takes over. Presses on the pin rows still tie as before. An edge grip just past the last column must not produce a "no pin" message.

For modification: TieContact sets the tie's state to csTied, but FWorkPlace->Modified is never set. The existing Cancel test even asserts that Modified stays false. The tie belongs to the project no matter which button closes the dialog, so I set Modified in TieContact. I also set it in UntiePin, guarded by a null check, because that path already checks FWorkPlace. Tests need to cover: dragging within the grip widens a column, narrowing stops at MinSizedWidth, a drag in the pin rows changes no width, the cursor changes over an edge, a tie refits only its own column, and Cancel leaves Modified true.